Two wizard sheet tests swap the wizard's database makers for a fake and point a global at a stack-allocated fake database. They put the old makers back only on their last line. If an ASSERT fails first, gtest returns early: the fake makers stay installed and the global keeps pointing at a destroyed object, so later tests in the same binary can misbehave or crash. The original makers and a cleared global should come back however a test exits, so that one failing assertion does not spread into unrelated failures.

Right now PersonalInfoTextsAndTheHeldDatabase and WithoutDatabaseKeepsTheTypedTexts each set g_database to a local FakeDatabase. Each then calls SetWizDatabaseMakers({HeldDatabase, HeldDatabase}) and keeps the returned previous makers. Both contain ASSERT_NO_FATAL_FAILURE(ToPersonalInfo(...)), which returns from the test body on failure, so the trailing SetWizDatabaseMakers(previous) never runs. g_database is never reset either. After the test it points at a dead stack object, and any later code that reaches HeldDatabase would hand that out.

I'll fix this with a small RAII guard, HoldDatabase. Its constructor installs the held makers and records what SetWizDatabaseMakers returns as the previous pair, then sets g_database. Its destructor restores the previous makers and nulls g_database. It is non-copyable so a copy can't restore twice. Putting the restore in the fixture's TearDown is the other option the code suggests. But only two tests use the held database, and tying the restore to a scope keeps the setup and undo together in each test. Destruction order matters here. The guard is declared after the FakeDatabase and before the CDlgWizard, so the sheet is destroyed first, then the makers are restored, then the fake goes away. That means the sheet's teardown can still reach the database through HeldDatabase. The class comment also promises the makers come back "whatever the test did to them": if a test calls SetWizDatabaseMakers again itself, the guard still restores the originals it saved.

The manual restore lines at the end of both tests go away. To check it, I can force an early return from ToPersonalInfo in a scratch run. A test that runs afterwards should see the original makers, and g_database should be null.